The reports screen lists vouchers but gives no sign of whether each one's seal is genuine. A voucher whose XML was tampered with looks the same as a clean one. Vouchers stored before seal checking existed were never checked at all. I want each voucher's seal status shown in the list, with altered ones standing out. I want to filter by that status, see it in the CSV export as a "Sello" column, and read the reason in the voucher view. I also want to print or save as PDF either the selected voucher or everything the filter shows.

The reports GUI test currently expects a CSV whose header ends at "Versión", and data rows that end with the version number. From "ChPorFecha" it tabs five times through CmbTipo, EdReceptor, BtExportarCsv, the tab bar and GrComprobantes. Nothing in it touches seals, printing or PDFs. The query layer now reads the seal verdict as a fifteenth field of each row, sorts and filters on it, and the CSV gains a "Sello" column. The screen gains a CmbSello filter, a BtCertificadosSat button, print and PDF buttons, and a seal group in the voucher dialog. The test has to follow all of that.

The CSV expectations are the simplest part. The fixture vouchers in that check carry no verdict, so each row gets a trailing empty field: "3.3," and "4.0,", plus the same in the nómina line with the formula-looking receptor. I also need to append ",Sello" to the header. The escaping of other fields does not move, and I'd rather pin that down than loosen the comparison. The tab order grows to seven steps. CmbSello comes after EdReceptor and before BtExportarCsv, and BtCertificadosSat follows it before the tab bar. That matches the grid: the seal combo sits in row 2 and the certificates button in column 6.

The interesting part is the background check of vouchers stored earlier. I don't want to sleep for a fixed time. Instead I poll RevisionSellos::pendientes for the current negocio with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, allowing up to 120000 ms because verification may be slow on a loaded machine. Then UUID-A1, which has real XML, must read "Auténtico". The other two listed vouchers have no XML, so the check cannot reach a verdict and they must read "No verificable". That edge case is why the list expectation is two of those and one other.

To see an altered voucher I could build a tampered XML. But then the test would also depend on exactly how the verifier words its failure. It is simpler and deterministic to take A1 after it was found authentic, set its verdict to "Alterado" with a motive, and save it through TUnidadTrabajo. After that I invoke busca and read the Sello column. This tests the display and filter, which is what this screen owns. The verifier's judgement belongs in its own tests.

For display I check that the altered row's Total cell has COLOR_ALTERADO_FONDO as its background brush, and that the first row has no background role at all. That keeps the colouring from spreading to every row. Choosing "Alterado" in CmbSello via findData must leave exactly one row, and I save a screenshot there for the docs. Pressing Return on that row opens DlgComprobante, whose TxSello and TxMotivoSello must show the verdict and the exact motive text. Escape must close it.

For PDFs, the second action of the BtPdfLista menu writes one file per filtered voucher into a chosen folder, named by UUID. With the filter still on "Alterado", the folder must hold exactly UUID-A1.pdf and nothing else, and it must not be empty. If it fails, the prompts collected so far go in the message. BtGuardarPdf must offer a default name ending in "/UUID-A1.pdf", and the file it writes must start with "%PDF". Finally I reset CmbSello to "Todos" so the chart checks that follow see the full list again.